The designer script host tests run each check against both data-store twins (hospital and archive), but when a check fails the message does not reliably say which twin failed. Some loops tag their expectations with an ad-hoc label, others add nothing, and each test repeats its own list of twins and its own choice of connection per store. I want every failure in these twin loops to name the twin under test automatically, without per-assertion labels, and I want the twin lists and connection lookup written once so new twin tests stay consistent.

Right now three tests loop over the hospital and archive stores. RowsAnswerFromTheDesignersOwnStateInBothTwins iterates an inline initializer list and only streams c.body into its failure messages, so a mismatch there never says which store it happened in. ApplyUpdateFcdsSavesAgainstTheLastFetchInBothTwins and ExecSqlRunsOnTheStoresConnectionWithDoubleQuotesMadeSingle each declare a local Case struct pairing a DataStore with a label ("his" or "zev") and append << c.table to every EXPECT_EQ, then each picks its Connection with the same hospital-or-archive ternary. It works, but it is duplicated and easy to forget on the next assertion someone adds.

The cleanest place to hook the context is MakeHost, since every twin iteration already starts there. gtest's ScopedTrace attaches a message to every failure raised while it is alive, which is exactly what the manual << c.table does by hand. I'll keep it as a std::optional<::testing::ScopedTrace> member on the fixture: MakeHost resets it and emplaces a new one with __FILE__, __LINE__ and a twin name, so the trace lives until the next MakeHost or fixture teardown. The name I'll use is the form name, "TReportDesignForm" for hospital and "TReportDesignForm_other" for archive, rather than the old his/zev table tags.

The alternative the code suggests is SCOPED_TRACE inside each loop body, but that still repeats per test and depends on every author remembering it; parameterising the tests over DataStore would also work but is a bigger restructuring than this needs. Tying the trace to MakeHost means any test that builds a host gets it for free, including single-store tests, where it is harmless extra context.

Ordering matters: ScopedTrace pushes onto a trace stack and pops in its destructor, so the old trace must be destroyed before the new one is constructed; emplace already does that, and I'll also reset it alongside resetting host. The member also has to be declared before designer and host so that, with reverse destruction order, the trace outlives them during teardown and any failure reported while they are torn down still carries the twin name. I'll need to include <optional>.

For the duplication, I'll add a constexpr kTwins array holding both stores and use it in all three loops, and add a StoreDb(DataStore) helper returning his() for hospital and *archive otherwise. The two Case structs and the << c.table suffixes go away; the ExecSql test compares GetConnection() against &StoreDb(store), and keeps its expected count choice as store == DataStore::Hospital ? "2" : "1". The row test keeps its << c.body since that identifies the script case, not the twin.

Behaviourally the assertions are unchanged, so the tests should pass exactly as before. What matters to verify is the failure path: temporarily breaking an expectation in the archive iteration should produce a message mentioning TReportDesignForm_other, and the hospital iteration TReportDesignForm, with no stale trace from a prior iteration stacked on top.